The startup test for a database without the expected table builds its fixture through raw SQLite calls, ignoring whether opening and keying succeed. It should build the file through the project's own encrypted-database wrapper, so a setup failure fails clearly instead of being silently ignored.

In the "no table" case of unopenableDatabaseEndsBeforeTheWindow, the test removes the file, then calls sqlite3_open, sqlite3_key with LibraryTexts::kDatabasePassword, runs the create statement and closes the handle by hand. Only the exec result is compared. If the open or the key fails, the test carries on with a fixture that may not be what it claims to be. The library tests' addRawRows helper is moving to SqlCipher::Database, so this fixture should use the same wrapper, not its own copy of the open-and-key sequence.

Because the file was just removed, the open needs SQLITE_OPEN_CREATE as well as READWRITE, unlike addRawRows, which expects an existing file. From the way addRawRows uses it, open seems to return an error value that is empty on success, so I negate it inside QVERIFY. exec returns true on success. Closing probably happens when db goes out of scope. I should check that in the wrapper rather than assume it. The test should still prove the app ends before the window appears when the keyed file lacks the expected columns.